The end-to-end player tests drive the real program through WebDriver under Xvfb, but they have no way to capture what the window actually looks like. We want a way to grab the window's picture as PNG bytes, so that failing or interesting runs can be inspected visually.

The WebDriver wrapper already handles sessions, script execution and `url()`, each built on `request()` returning JSON. The standard screenshot endpoint, GET /session/{id}/screenshot, returns the PNG as a base64 string in "value". So I'll add `screenshot_png()` on the same pattern, give it a 60-second timeout since capturing can be slow, and return an empty string when "value" is missing or not a string, matching how `url()` degrades.

The base64 needs decoding, and I'd rather not pull in a library for this. A small accumulator decoder is enough. It maps A–Z, a–z, 0–9, '+' and '/', skips anything else (padding '=', newlines), and emits a byte whenever eight bits have gathered. Trailing padding bits are simply dropped. The header gets a declaration with a comment, and the player tests write screenshots only when OVS_SCREENSHOTS is set. A useful check is that the result starts with the PNG signature.